After the installer rewrites the partition table, later steps open the target's partitions with only a check that the device node exists. If partprobe fails or the kernel keeps the old partitions, images and the filesystem can land on stale ranges. Each step that opens a partition should first confirm the kernel's node matches the new table, and report partprobe's failure when it does not.

Today `DiskSteps::write_boot_images` receives only the context and the progress, and `MountedRoot` carries just the mount point and the root partition's path. Nothing written by the GPT step reaches the steps that come after it, so they can only wait for a node to appear. `write_gpt` is about to return what it wrote, with each partition's sector range and partprobe's failure text. I want that table handed to every step that opens a partition. I add it to `MountedRoot` for the deploy side, and I pass it as a third argument to the boot-images callback. I pass it as an argument rather than storing it on `DiskSteps`, because the table only exists once the GPT is written and the struct is built before then.

Both callers then have to copy the table into their `BootImages`. That means the installer front end and the test harness. In the front end, the lambda is probably better off copying `images` rather than changing it. The UFS and no-table paths keep the plain node wait. A test should check that the loader write checks the node against the table's range, and that it fails when the kernel shows a different range.